Several test sources, including the report designer tests, do not match the formatting the project's formatter produces. Lambdas in data tables, streamed QTest row data and long string literals are wrapped by hand, so running the formatter over the test directory rewrites them. That creates noise in unrelated changes and makes reviews harder. The wanted outcome is that these test files already match the formatter's output, so running it again leaves them unchanged. Every test row, its name, its data and its expected value must stay exactly as it is, and no test behaviour may change.

The designer test file builds its data tables by hand. In the edit list, short lambdas such as "remove two objects" and "move two objects" sit on one line. The clamping rows ("moved past the lower right corner", "resized beyond the band", and so on) put the row name on one line, the Edit lambda on the next, and the ObjectRef and QRectF on a third. The naming rows stream the chosen and saved paths on the same line as the row name. All of this compiles and runs, but the formatter lays it out differently. Every time someone formats the file, these spots churn.

The cause is layout only. With our settings, the formatter probably puts a break between consecutive streamed string literals. That is why "/d/Rap_Oproep_BHV.frf" and its expected partner end up on separate lines, aligned under the first `<<`. It also keeps a lambda that is the streamed Edit argument attached to the newRow call and indents the body from there. It expands some single-statement lambdas in brace-initialised tables into multi-line bodies. I should not fight any of that.

One alternative is to fence these tables with clang-format off/on comments and keep the hand alignment. I reject it. The tables are not columnar data where alignment carries meaning. Fencing would spread exemption markers through the tests, and any new row would drift again. The other test files in the same batch take the same approach. These include the SMTP event log table, the sort and search-box rows in the main-window tests, and the print-centre fixture and its SQL strings. That is probably the right signal: accept the formatter's output everywhere rather than carve out exceptions. So I am running the formatter and committing its result, not hand-editing toward something close to it.

The risk in a pure reformat is an accidental semantic change. I need to check a few things. Each row name string is byte-for-byte the same. Each lambda body keeps the same statements in the same order. The ObjectRef triples and the QRectF numbers are unchanged: for example, 100, 45, 70, 15 and 58, 40, 50, 10 must still follow the rows they belong to. The PaperSize::A5 comment stays attached to its line. Adjacent string literals that get split across lines must still concatenate into the same SQL or subject text. None of the edits should cross a row boundary. That is easy to get wrong when a `<<` chain is rewrapped and a value ends up looking like it belongs to the next row.

Nothing outside the tests should need to change. If the formatter touches production sources in the same run, that belongs in its own change. The formatter settings themselves stay as they are. The point is to conform to them, not to tune them to the old hand layout.

For verification, the existing data-driven tests are the guard. objectsNeverLeaveTheirBand, layoutsAreSavedUnderTheNamesTheProgramLists and the undo-style edit list should pass with the same row count and the same row names as before. The other reformatted suites should behave the same way. A second formatter run over the test directory should produce no further edits. That is the real property to pin down, because it shows the files are now stable under the formatter and will not churn again.